When a user types an impossible date into a date box and then clicks a button or a row, the "invalid date" message appears twice. Leaving the box shows it once, and the button's own check shows the same message again for the same text. That is noisy and confusing. Only one warning should appear for a given typed text, and a new bad date should still get its own warning.

In Calendar2::admitirTecleo, editingFinished on a typed box shows message 155 plus the text whenever that text doesn't parse as a date. The avisando flag only covers the time the message box is up and the focus is given back. A mouse click on a button first makes the box lose focus, which fires that message, and then the click runs the button. Handlers such as modelo1::Flex_Click, clmaslee::fechaIncorrecta and Devolver::BtnRenovar_Click check the date again and warn a second time. I could suppress the callers' messages outright, but Enter, or a path that never left the box, still needs them. So I need to know whether this exact text was already warned about.

My plan is to store the trimmed text in a second property at the moment the message is shown, and to clear it on textChanged so that any edit counts as new. A static Calendar2::avisada then compares the current trimmed text with the stored one. It returns false for empty text. Each caller wraps its message in a check of it but still refocuses, and in the clmaslee case also resets the box. A test should pin down that a row click after the leave-box warning shows nothing and claims nothing. Typing a different bad date and clicking should warn with that new text.